The forecast tests copy the same helpers into each file: event pumping, driving an ephemeris build to its end, the default aspect table, and reading python3-ephem oracle output. With a motion-graph window now being registered, more tests will need these same helpers. They should live in one shared place so every forecast test uses the same behaviour.

Today the calendar window fixture has its own Pump, which processes events and flushes deferred deletes. It also has its own RunBuild, which finds the "Tab" form and, while the tab is building or Timer1 is enabled, fires Timer1 by hand when the timer is enabled, pumps events, and asserts that the whole run stays under 60000 ms. Another test file has its own DefaultAspects, which reads BuiltInAspectLines and expects 14 aspects. The motion-graph test opens its own popen pipe to motion_oracle.py, reads lines with a 512-byte buffer, and never checks the exit status. The motion graph is also about to be registered with the forecast Program, so its window tests will probably need the same build-driving loop.

I am moving these helpers into a shared ForecastTestSupport header under a test_support namespace. Each fixture keeps its Pump and RunBuild names, now as thin forwarders, so the test bodies stay the same. The tricky part is ASSERT_LT inside a free function: it only returns from that helper, so the timeout failure still has to be raised there, and callers may need to check HasFatalFailure. The existing calendar, year-graph and python-ephem tests should pass unchanged. In particular, a 2024 transit run should still give exactly 366 oracle lines.